Thumbnail files are written straight under their final name. If the writer is stopped partway, for example because the process is killed, a half-written thumbnail stays under that name. A later scan then takes it over as valid. A thumbnail should appear under its final name only when it is complete.

Today make_thumb writes each thumbnail (an SVG copy, a decoded image, a RAW preview, a video or HEIC frame) directly at its final path in thumbs_dir. It cleans up only when a step fails with an error. A kill of the process skips that cleanup. Because a later scan adopts any file that carries the thumbnail's name, a truncated file is then treated as a good thumbnail. Removing the file after a failure cannot help, since nothing runs after a kill.

The fix is to write under a temporary name in the same folder and rename onto the target. The rename is the commit point. I plan to route each make_thumb step through make_through_temporary, with temporary_name keeping the extension as its tail so ffmpeg still picks the right writer. extract_cover needs the same treatment. A leftover temporary file is harmless because its name carries the nanos and never matches a thumbnail name. The header comment should state this.

Tests should check three things. After a failing maker, neither the target nor the temporary file remains. A successful run replaces an older target. The temporary name sits in the target's folder and ends with the tail.